Several UI test fixtures run a table of rows two ways, through the driver and through the X server. Each one repeats the same scaffolding by hand. Each derives from TUiTest and from a parameter interface over a (way, row) tuple. Each skips the server way when no X display is available, holds a TPerson built from the tuple's way, pulls the row out with std::get, and uses a lambda to name each instance as row then way. This duplication invites drift between suites. The click-focus suite should share that scaffolding, and its tests and test names should stay exactly as they are.

Today ClickFocus derives from TUiTest and from ::testing::WithParamInterface over a tuple of TWay and TMove. In SetUp it calls TUiTest::SetUp, then skips with "input through the X server needs an X display" when Hands.ByServer() is true and RealInput::Available() is not. It keeps a member TPerson Hands built from std::get<0> of the parameter, and a Move() helper that reads std::get<1>. The INSTANTIATE_TEST_SUITE_P call passes a lambda that joins MoveName and WayName with an underscore. PopupPress, SelectionKeys and CalendarPress each carry the same pattern, so I am moving it into the shared header next to TWayNames. There will be a class template TBothWaysRowsTest<TRow> that does the setup and skip and provides Row() and Hands, and a TRowAndWayNames<TRow> functor that takes the row's naming function.

The one catch in SetUp is that GTEST_SKIP only returns from the function that contains it. Once the skip lives inside the base class's SetUp, the derived SetUp would carry on and build forms, set the clock and create controls on a skipped test. So after calling TBothWaysRowsTest::SetUp, ClickFocus must check IsSkipped() and return early. TearDown still resets A and B and clears the clock before calling the base TearDown. Resetting empty owners and passing nullptr to SetClock should be harmless on the skipped path, but it is worth a look.

In the fixture body, Move() goes away and every use becomes Row(): the switch in SetUp, Spot()'s horizontal offset, and the local at the top of TypedTextLandsWhereThePersonClicked. The Hands member goes too, since the base class now provides it. Inside the template, Hands is initialised from this->GetParam(), and the base classes are constructed before that initialiser runs. The derived class's own members, such as ClockNow and the form owners, are unaffected. The other three suites get the same treatment, with KindName, BoxName and PlaceName passed to the naming functor. The header needs <tuple>.

There is no behaviour to pin down beyond identity. The generated test names must still read row name, underscore, way name, so that filters and reports keep matching. The server way must still be skipped without a display. The test bodies must see the same Hands and the same row as before. Running the suite both with and without a display, and comparing the listed test names, should confirm nothing shifted.